In the remove-rows dialog and several others, the OK button is meant to be the default, so that pressing Enter confirms. It probably isn't honoured today, so Enter may trigger nothing or the wrong button. OK should reliably be the dialog's default button.

CRemoveDlg creates a QDialogButtonBox with no parent and calls setDefault(true) on the OK button right after addButton. Only later does the button box go into the dialog's layout. The comment I plan to add states my reading: QDialog has to know its default button, and the button can't tell the dialog while it isn't inside one yet. So the default flag is probably set but never recorded where QDialog looks when Enter is pressed.

The fix is to keep the QPushButton pointer from addButton and call setDefault after layout->addWidget(buttons). I prefer this to creating the button box with the dialog as parent, because the change is small and identical wherever this pattern appears. The same pattern exists in the paste, destination, assortment, panel view, add-item, guide-message and table-problem dialogs, and in the shared OK/Cancel helper, so all of them get the same fix. A test should show the dialog, press Enter, and check that it is accepted.